The name InstrumentModel is used for a single operation's recipe, while the per-model rows are called ModelRow. Readers mistake one operation for a whole model. Recipes should carry the recipe name, and the model row should carry the instrument-model name, so each name matches what it describes.

Today the struct that holds one operation's bytes and parser is called InstrumentModel. It is listed by instrumentModels() and looked up by findInstrumentModel(). The struct that really describes a model (brand, model, settings, and its operations) is called ModelRow. The header comments already speak of "recipes" and "one model", so the names fight the comments. I'm renaming the per-operation struct to Recipe, instrumentModels() to builtInRecipes(), and findInstrumentModel to findRecipe. ModelRow then takes the freed name InstrumentModel. ReplyParser, parseFixedField and driverName now take a const Recipe &. I considered keeping ModelRow as it is and only renaming the recipe, but the row is what a user thinks of as an instrument model.

Because InstrumentModel keeps existing with a different meaning, any caller I miss probably still compiles only where the member access fits by chance. So I have to check every use. That includes the fuzzers: this one filters on parseFixedField and calls recipe.parse(reply, recipe), and the streamWindow one needs the same update. It also includes the table test's made-up row. The behaviour stays the same. The existing tests and fuzzers, such as the finite-value and error-13 checks here, should pass unchanged.